The Kestrane analysis window has no menu bar. Its tool windows and commands are reachable only through its tool bars. When the window is narrow, buttons are pushed into the overflow button. Their keyboard shortcuts are learned only by trying them. I want a menu bar with Herramientas, Ver, Informes and Ayuda menus that holds every tool window and command. Each tool entry should open and close its window and show its checked and enabled state. Each entry should also show its key. The program should be able to put its own tools, such as Contactos, into these menus.

Today TFormKestrane builds its tool bars in buildToolBars. It keeps a map from each button to its bar action in barActions_, and keeps the keys it knows in bindings_. triggerKey passes keys from the main window to those actions. How much the user can reach depends on the room the tool bars have. Nothing lists the keys, and the program has no place to attach its own commands to the window.

I'll add a TMenu enum and keep one QMenu per menu in menus_, built in buildMenus. The bar itself should be named MenuKestrane so tests can find it. There will be two addMenuEntry overloads. One takes a callable for plain commands. The other takes a QAbstractButton, so the entry is a twin of the tool-bar button: triggering it clicks the button. syncMenuEntries keeps the entry's checked and enabled state in step with the button through buttonEntries_. I could give each entry a QAction of its own that duplicates the tool's logic, or reuse the bar actions. Cloning the button's click is simpler and cannot drift from what the button does. That matters because heptagram mode changes which tools are enabled.

Keys are the tricky part. If an entry registered a shortcut that bindings_ or the main window already handles, the shortcut would be ambiguous and neither would fire. So knowsKey checks for a key the window already knows. When it does, the key is only written after a tab in the text. A new key becomes the entry's own shortcut. menu() is public so the program can add Contactos, Novilunios - Plenilunios and Atajos de teclado.

Tests should cover several things. Every tool has an entry named MenuTool<n> whose caption starts with the tool's caption. Each entry's enabled state matches its button's. Triggering an entry toggles the tool's window and its checked state. After switching to heptagram mode the heptagram tools are enabled and the radix ones are not. The Items entry ends with "\tCtrl+I".